Today an update-server request can be held open almost indefinitely. A low-speed limit stops a server that goes silent, but a server that drips its reply just fast enough, or sends a body that never ends, keeps the Updater waiting and its memory growing with no upper limit. The request and the user's command should instead end within a fixed time, and should take no more than a fixed reply size. A build download should allow for the largest BIRD file. When a request is abandoned for either reason, the console should say so plainly rather than only report a generic failure.

Right now every transfer is governed only by the process-wide HTTPLimits: a connect timeout and a low-speed rule. The TimeLimits test lowers lowSpeedSeconds to 2, expects a stalled reply to end with "Timeout was reached", and checks that a slow but steady reply still succeeds. Nothing limits how long a request may take in total, and nothing limits how many bytes it may accept. A server that sends one byte roughly every 0.9 s stays above a 1 byte-per-second floor forever. A chunked body with no end fills memory until something else gives out.

I want each GET to carry its own bound: a largest body and a total deadline that includes the connection. The defaults are 1 MiB and 120 s. A per-call argument with a default keeps existing callers unchanged. It also lets sRequest pass UpdateServerRequest::bounds.reply for lists, tokens and similar replies, and bounds.build for GetBuild, which has to hold a whole BIRD file. I prefer this to widening HTTPLimits, because the limit differs by request. HTTPTransferError needs to tell the caller why the transfer ended, so I add a TooLarge check and a pastDeadline flag. sRequest can then log "Update server: <name> abandoned, ..." at level 0 with either the byte detail or "no whole reply within N s". Otherwise the user sees only "Failed to retrieve builds".

Several edge cases matter. A body exactly at the bound must count as whole, and one byte more must not. That applies when the size is announced up front and also when it only emerges from an endless chunked stream. The detail text should name the bound, for example "the reply is larger than 2 bytes" or "... 1048576 bytes". A stall that trips the low-speed limit must not be reported as past the deadline. So the TimeLimits test can drop its wall-clock check, under 15 s, and assert PastDeadline() is false instead. A drip must be reported as past the deadline, both through QueryBuild, whose out-parameters must stay untouched, and through a direct GET with a 2-second bound.

The tests also need to save and restore these settings reliably. The current TimeLimits test restores HTTPRequest::limits by hand at the end, which is skipped if an assertion throws out of the body. A small RAII ScopedSetting template handles HTTPLimits, the reply deadline and the build byte bound the same way. Each test then narrows the value it needs, such as a 3 s deadline or a 4096-byte build bound, and gets the old value back automatically.

For fixtures, the test server needs a device whose builds and token replies never end (0000E0E0, which also gets a real build so GetBuild has something to serve) and one that drips endlessly (0000E0D9). The console lines come through a log capture, probably provided by the store fixture header I include. Query as a map alias keeps the case table readable. The Updater-level tests in the other suite get the same endless faults for E0E0, so -B and -J show the abandon line on stderr.

The new tests should pin down several things. Exact-bound versus one-over behaviour, for both announced and endless bodies. The exact detail text. The three abandon lines for GetBuildList, GetDeviceJWT and a narrowed GetBuild, in that order. QueryBuild's deadline line with its seconds value. Finally, a build of about 1 KiB for 0000ABCD must still download under a 4096-byte bound, which shows the bound does not reject ordinary replies.